A player's match record is missing most of its tackle and foul figures. Only the won-tackles field (37) and two foul counters (39 and 41) get filled. Fields 38, 40 and 42, the fouls charged to him (54), the times he was tackled and the tackles he tried are never recorded. The stats column that should show tackles tried is built from fields 37 and 38 instead. Every player needs all five foul counters, both tackle counts and the charged-foul count recorded and readable as match figures. The match state must also remember, per tackle kind, that a tackle has left its mark on the ground.

Today each match person's stats hold tackles, fouls (record field 39), foulsPenalised (field 41) and injuryTotal, and nothing else about tackling or fouling. The code that fills the player match record can only write what these stats hold. So fields 38, 40, 42 and 54 stay empty, and the spare figures for times tackled and tackles tried have no source. The foul phase also has nowhere to keep its outcomes: the injury length it set, the penalties a side won, and the fouls charged to the offender.

I will add the missing counters to MatchPersonStats as int16_t, matching the fields already there. These are tacklesMade, challengesRidden, timesTackled, tackleFouls (field 38), lungeFouls (field 40), handballs (field 42), injuryLength (at most 60), penaltiesAwarded and foulsGivenAgainst (field 54). I will also reword the comments on fouls and foulsPenalised as foul counters 2 and 4, so the five counters read in order.

Keeping penaltiesAwarded per person, held by the side's line-up slot-0 player, avoids adding a separate per-side array. It does mean readers must know to look at slot 0. With a trailing pad1 the block comes to an even number of halfwords. In MatchWords, a four-byte tackleMarked array sits beside groundMarkFlag, one flag per kind: sliding, block, lunge and clearing slide. A single flag cannot tell which kind of tackle has already marked the ground. The match objects' bytes are hashed by the golden runs, so these layout changes probably shift those hashes, and that needs a look.

Other places must change with this. The record filler has to write fields 38, 40, 42 and 54 through ByteCount and set the two spare figures. The column that used 37 and 38 should use tackles tried instead. The tackle and foul code then has to update the new counters and flags, and that wiring still needs checking. A test should set each counter to a distinct value, fill the record, and read back fields 37 to 42, field 54, times tackled and tackles tried. It should also give tacklesMade a value above 255 to pin that the figure saturates at 255.